The downloader has two hand-written RAII wrappers, one for curl easy handles and one for multi handles. They are identical apart from the handle type and the init and cleanup calls, and they sit far apart in the file. I want a single definition that covers both, so that ownership of curl handles lives in one place and the two cannot drift apart. Behaviour must not change.

Today `Easy` calls `curl_easy_init` in its constructor and `curl_easy_cleanup` in its destructor, is non-copyable, and exposes a raw `CURL* handle`. `Multi`, defined much further down next to `check(CURLMcode)`, does the same with `curl_multi_init`, `curl_multi_cleanup` and `CURLM*`. I can fold both into one class template parameterised on the handle type, an init function pointer returning `Handle*`, and the release function. I take the release function as an `auto` non-type parameter rather than a typed pointer, because `curl_easy_cleanup` returns void while `curl_multi_cleanup` returns a `CURLMcode`. One function-pointer type cannot fit both. The destructor throws that return away, which is what `Multi` already does.

Then `Easy` and `Multi` become aliases, so callers that use `.handle` and default-construct these objects should need no edits. I still need to check that nothing forward-declares either name as a struct, because that would clash with an alias. The handle can be null when curl runs out of memory. The current wrappers don't guard against that, so I'll record it in a comment and leave the behaviour alone. The existing download tests should pass unchanged. No new test is needed beyond confirming it compiles and both handle kinds still clean up.